When the distance-transform and alpha distance-field code cannot allocate its working buffers, it reports "Invalid Format". That is misleading, because the input is fine and only memory ran out. Callers and logs need to tell memory exhaustion apart from bad data, so these failures should be reported as an out-of-memory error.

Right now `DistanceTransform2D` reports `Errors::InvalidFormat` when any of its per-line buffers fails to allocate: the columns, the result, or the parabola scratch arrays `v` and `z`. `ComputeAlphaDistanceField` does the same when `DefaultAlloc` returns null for the grids. Both then return false. The kind is wrong because nothing about the input is malformed. The project is gaining an `Errors::OutOfMemory` kind whose text is "Out Of Memory", and the allocation failures in alpha expansion and the page compress block are moving to it too. So the right fix here is to switch these two reports to that kind, not to invent a local message convention.

The message texts, the format arguments (`%zu` for `longest`, `%llu` for bytes) and the false return stay as they are. Only the kind changes. A test would probably need a limited allocator, like the page-buffer test uses, to force the failure. It should then check that `ThreadError()` starts with "Out Of Memory -> distance field: cannot allocate". It is still worth checking whether any caller branches on `InvalidFormat` from these functions.